Two things in the file list feel wrong. In a locale whose short time format includes seconds, every modified time is shown with the seconds zeroed, because times are only distinguished to the minute. Separately, opening Properties on a folder can stall for a while as its size is computed, with no sign that anything is happening. Times should show their real seconds, and the pointer should indicate busy work.

The date/time formatter caches its text. Dates are keyed by Julian day and times by minute of the day. A cache miss formats QTime(hour, minute) with the locale's short format. When that format contains seconds, the text comes out with ":00", and every later hit for that minute reuses it. My fix is to check once, in a member initialised from loc_, whether the short time format contains 's'. If it does, the key is the time truncated to the second; if not, it stays truncated to the minute. I key the hash by msecsSinceStartOfDay of that truncated time, which fits the existing int key. Keying every format by the second would work too, but it grows the cache up to sixty times for no visible gain. Milliseconds are always dropped. A test should run a locale with seconds in its short format and check that two times in the same minute give different text, and that a locale without seconds still gives shared text.

For ItemProperty, PropertiesText probably walks the whole folder. I wrap that call in a wait cursor and restore it right after, before any message box. The tree view's GetTreeSize gets the same treatment around MeasureTree.